Several source files in the simulator each define their own copy of the same small helper that writes an error message into an optional output string and reports failure. The LineFaults parser has one of these copies too. On top of that, every error path in its parse routine takes two statements: it records the message and then returns an empty optional. The duplicated helpers should go away in favour of one shared way to report failures, and the parser's error handling should be shorter. Parsing behaviour and error texts must stay exactly as they are.

In this file, LineFaults::parse turns a comma-separated fault list into a LineFaults value. When it hits a bad item it calls a file-local fail(error, text), which stores the text only when error is non-null and returns false. It then returns std::nullopt on a separate line. Three checks work this way: an empty value after the name, an unknown fault name, and a probability that does not convert or lies outside the range 0 to 1. applyDisconnect is also handled through error, and it probably still relies on fail for its bool result. SceneControl, SceneControlServer, SimulatedAudiometer and SoundJson each carry the same fail body as well.

I'll move the helper into a shared sim/Failure.h and include it here. That header gives a bool-returning fail and a failed variant that returns std::nullopt_t. Because std::nullopt_t converts to any std::optional, each check in parse becomes a single return failed(...). I could have kept the local helper and only collapsed the braces, but then the copies stay spread across files. A header-only helper seems the simplest choice because the logic is trivial. I need to check that applyDisconnect's calls to fail now resolve to the shared one inside the tonva namespace. I also need to check that no overload ambiguity appears, since the local definition sat in an anonymous namespace.

The messages must stay word for word the same, including the argument order for the probability error. When error is null, nothing should be written. Tests should cover an item with no value, an unknown name, probabilities just outside 0 and 1 plus a string that does not parse, and a null error pointer. In each case they should check that the result is nullopt and that the message text is correct.